The game session tests build their whole environment by hand. They make a temporary directory, link in the game's data folders, move the working directory there, create and load a game on a stepped clock, and afterwards close audio, quit SDL and clean up in the right order. Other test suites probably need the same loaded game, and each copy of this setup can drift. This suite should take its ready-to-play game from the shared test support instead. Its tests, including the check that the last game's playfield picture is released, must behave as they do now.

Right now `SetUpTestSuite` builds a `TempDir`, symlinks "pics", "sounds" and "music" from `KRAVEX_DATA_DIR` into it, creates an empty "dat", and switches into it with a `WorkingDir`. It then creates a `Game`, gives it the fixture's static `SteppedClock`, and stores whether `init(kWindowModeWindow)` and `load(16)` both succeeded in `ready`. `TearDownTestSuite` undoes all of that by hand. It deletes the game, checks that `background` is null, closes the mixer if `audioOpen` is set, calls `SDL_Quit`, and then deletes the working-directory guard and the temp dir. That is a lot of ordering knowledge sitting in one test file, and it is exactly what any other suite that needs a loaded game would have to copy.

I want the fixture to hold a single support object that owns the temp dir, the working directory, the clock and the game, and that does the SDL and mixer shutdown itself. The suite keeps a static `game` pointer that aliases the game inside that object. That way every test body that says `game->...` stays as it is. `SetUp` asserts the object's readiness in place of the old `ready` flag. With the audio shutdown gone from this file, the `SDL_mixer.h` include is no longer needed here, and the `TempDir` include gives way to the new support header.

The clock is the awkward part. Three tests use it directly: the one that lets the last game's picture flow off, the one about Escape as the game ends, and the key-screen one. They schedule steps with `clock.at(...)`, and at least one calls `clearSteps()`. Rather than keep a second static clock in the fixture, which would risk the game ticking on a different clock than the tests drive, I take a local `SteppedClock&` from the support object in each of those tests before it first uses the clock. The names in their bodies stay the same, and the clock they drive is the game's own frame clock.

Teardown order is what needs care. The test still expects `background` to be null once the shared object is deleted. That only holds if the object destroys the game before it quits SDL, and probably before it leaves and removes the working directory. The comment should now say the picture went with the game, since the fixture no longer sees the moment it happens. I also need to check that the support object opens the game the same way the old code did, in window mode and with `load(16)`. Otherwise the frame counts and timings these tests rely on could shift. If loading fails, every test should still stop in `SetUp` rather than crash on a half-built game.

The tests themselves pin the behaviour down. Escape ends a game once debris has settled, aliens speed up with the score, the main menu lets the last picture fall off within three seconds of stepped time, a late Escape does not leave the menu, and the key screen's last line returns to the main menu. All of them should pass unchanged, along with the teardown expectation that the playfield picture has been freed.